Three call sites close a lit object with the same five-call sequence, and the sequence has already drifted: emit_body checks the normals result, while the grid scene and the outline builder ignore it. The sequence should be one documented operation that each caller uses, so the behaviour cannot diverge again.

Today emit_body, open_grid_scene and build_object_from_outline each end the same way. They call add_object_part over vertices 0 up to the count, then finish_object, set_part_flags with PART_LIT, show_object, and compute_object_normals. Only emit_body looks at the last return value and turns a nonzero result into -1. I'll declare one entry point in the header next to compute_object_normals. It takes the object index and a vertex count, runs the sequence in that order, and returns compute_object_normals' result. That way a caller can still see NORMALS_OUT_OF_RANGE or -1. Returning nothing, or only the last step's success, would hide the one result emit_body depends on.

Intermediate failures stay ignored, as they are now. That keeps the change behaviour-neutral. The grid and outline callers pass max_vertex + 1 and still discard the result. Whether they should check it probably needs a separate look. set_object_shading and pack_colours stay with the callers because set_object_shading's use differs. A test should show that the helper produces the same part, flags, visibility and normals as the old inline sequence, and passes a normals-range failure through to the caller.